The solidification solver checks the time step only against the model's own limits, and it does so inside validate, before the start fields exist. A start whose liquid potential lies far from equilibrium can set a much tighter limit where the potentials meet at the nucleus. Such a run is accepted and then breaks. The time step should be checked against the model and the start together. When the start's far-off value is the cause, the refusal should name that value.

Right now SolidificationParams::validate works out the cubic anisotropy gradient factor and builds gp_two_phase::step_limits at initial_mu and the nucleus radius. It passes those limits with dt to core::check_time_step and returns the refusal as a validation message. That check only knows the limits of uniform states. The exchange of mu across a start whose potential changes from point to point can be much stricter, because under IdealSolution mobility and chi both scale with the exponential of the jump. The shared grand-potential code is gaining start_exchange_limit, StartValue and check_time_step_with_start for this. The start limit needs the built eta and mu fields, though, so the check cannot stay in validate. I take it out and keep validate limited to the record's own rules. I update validate's comment to say the time step is checked later.

In its place the header declares three functions. time_step_limits returns the model's limits. start_value names c_initial against c0 when c_initial is given, otherwise mu_initial against mu_eq. check_time_step pairs the record with a StartLimit and passes everything to check_time_step_with_start with the "solidification" target. The header needs <vector>, core/step_limits.hpp and the shared solidification_ripening limits header. The caller that builds the start must now call check_time_step, and I probably need to check every entry point that relied on validate for this. Tests should cover a few cases. A dt that is fine for the model but refused for a far-off mu_initial must have that key named first. When c_initial is given, the refusal must name c_initial and c0. An ordinary dt overrun must still name the smallest limit.